Today a picture can only come in as a file on disk. A picture that is pasted, or dragged in from a browser, cannot be used as a background. It should be read, framed and saved just as a file is, within the same limits. Messages should name it the way they would name a file.

The imaging header reads a picture only from a path. Both readFileInformation and Picture::load take a QString, so framing's loadForFrames and the load and save jobs all assume a file. Pasted or dropped pictures reach the window only as bytes. Writing them to a temporary file first would work, but it brings cleanup and naming chores. The messages would also name a throwaway file rather than the picture. Instead I'll add a small PictureBytes holding the bytes a file would contain and a name for messages. readFileInformation and Picture::load each get an overload that takes it. Callers then pick a source without caring which kind, and framing can template its decode-size logic over path or bytes.

The bytes have to go through exactly the same header check, size limits and decoding as a file. They also have to report progress and honour cancellation within a ProgressScope, the way file decoding does. A test should feed the same picture once as a path and once as bytes. It should check that the information, the decoded size for a given hint and any errors match, with the errors naming the given name. The jobs still need a source that can hold either kind. Save also needs to reread from the bytes, not only from a path.